Closing the emulator window does nothing useful today: the program keeps running, or is cut off mid-write, instead of shutting down the way it would when the user quits. The program should get the chance to run its own orderly exit when the window is closed, and still end cleanly if it doesn't take it. Headless runs also need a per-frame state line (frame, video mode, whether the screen is on, pointer position, plus program-specific fields) so scripts and tests can follow what is happening.

The machine currently has print_char/print_text, a retrace counter and a hundredths-of-a-second clock that can be frozen, tracked by frozen_at_ and a single frozen_us_. Nothing connects a closed window to the running program, and the front end has no way to ask the machine what state it is in. I want the front end to only set a flag through request_quit(). The machine then acts on it at the next poll or retrace via a private check_quit(), which keeps the unwinding on the program's own stack rather than inside a window callback. The program installs a quit handler for its orderly shutdown, which ends by throwing ProcessEnd. If there is no handler, or the handler returns, the machine throws ProcessEnd{0} itself. A quitting_ flag makes the handler run only once, so the polls and retraces it makes while shutting down go on normally instead of re-entering it.

For headless use, state_json(frame) builds the line from fields the machine knows: frame, mode, screen_on, and pointer in screen pixels, which is half the driver's units. After those it splices in whatever members the program's state provider returns. A provider callback keeps the machine ignorant of views and pages. I'm also reworking the frozen clock into the frozen value, the microseconds lost across all freezes and the start of the current freeze. That probably fixes drift over repeated freezes and lets clock_hundredths() be const.

Tests should pin down several cases. The handler must be called exactly once even when it polls. A missing handler and a returning handler must both end in ProcessEnd{0}. The pointer must come out halved. Provider members must appear verbatim, and the clock must stay continuous across two freeze/unfreeze cycles. The header comment also needs to say that console output in graphics modes is drawn in colour 7, and that text goes to the transcript in both modes.